The compact form now treats the blanks at the start of a line as one run of text. The tricky test inputs have nothing that exercises this. They need lines that start with spaces or tabs before conditionals, plain text, blank lines, comments, strings, macro parameters and raw strings. That way, a difference between the compact form and the ordinary form shows up at every buffer offset.

The marks string in TrickyTemplates already covers prefixes such as L, u8R and uR, comment openers, $ parameters, ## pasting and an unterminated raw string. wideMarks repeats it with 0 to 6 leading spaces until it reaches 140000 bytes, so every pattern lands at many offsets of the scanner's 64 KiB buffer. Only the leading spaces that wideMarks adds put blanks right after a newline, though. That is where NewlineAction now calls StartIndentRun when CompactForm is set. StartIndentRun has to decline when a conditional line can begin at that point.

I'll add a second line to marks rather than build a new template, so the sweep across buffer offsets carries over for free. The new text needs several cases. It needs "#if 1" after a space and a tab, and "#else" after spaces. It needs "# endif" with a space inside it. It needs a line of only blanks. And it needs indented comments, strings, chars, a tab before $1, and a raw string. Any of these could be swallowed wrongly into the indent run. The test should pin down that the compact and ordinary forms give the same output.